Records still hold money, rates and amounts in their own optional-figure fields, with a separate map for texts stored as no figure. The job document, the payment store and the customer editor each handle these texts in their own way. They should all hold such figures the same way, and show and write them through one path. A rate or amount stored as a text must stay visible as stored.

Today the figure form covers a money text, a plain text as written, a number, and a fixed "0.00" text. The job document shows its VAT rate as the figure's own text, falling back to the unread map. The payment store writes AmtPaid through an `amountText` format string. The customer editor builds its shown texts with a lambda over `unreadFigures`. None of these fits the existing forms. So I am adding two forms. Value shows the figure's own text: money for an amount, a rate with as few places as it needs. Decimal is always "0.00" with no thousands separators. With these, the callers can move to HeldFigure, which keeps the unread text itself, and drop their side maps and special format strings.

Writing also needs care. Before, only Number wrote Null when empty, and the text forms wrote whatever ShownFigure gave. Now an empty figure writes "" for the money, plain and fixed texts and Null for every other form, Value and Decimal included. An unread text is still left as stored. Tests should check that an empty Decimal writes Null, that a Value rate keeps its places, and that an unread AmtPaid stays as stored.